The writing demo only animates characters. Learners cannot practise writing a character themselves and get their strokes checked. This needs a practice mode on both the writing tab and the pop-up demo window, and that mode needs each stroke's centre line from the database to compare against.

This header holds the SQL the application runs as named constants. It can already fetch a character's stroke outlines from wordbp, or every shape at once ordered by wordname and strokenumber for the reference tabs. Outlines are filled polygons, though, and a traced stroke needs checking against a path with a start, a direction and an end. The builder is getting a strokemedian table with wordname, strokenumber and points, so I want two matching queries. One takes a single character by :wname ordered by strokenumber, for a practice session. The other pulls every character's medians ordered by wordname and strokenumber, in the same order as kAllShapes, so a cache can be filled in one pass.

Ordering by strokenumber matters because stroke i has to line up with stroke i of the outline. If a character has no median rows, the practice code should probably handle the empty result. The database test should check that each character has one median per stroke, each with at least two points, and that every point falls near its stroke's outline.